The help text no longer matches how the program behaves. It says nothing about which passwords are refused beyond blank ones, or what a password file may be and what happens to it when it is also a PATH. It also says nothing about how outputs are written, the "Cause: " line after each error, or how SIGTERM and SIGHUP stop a run. The help and its exit-status section should describe all of this, so users are not surprised.

Right now printHelp says only that a password of blanks alone is refused. Ctrl+C is the only signal it mentions, and the exit-status paragraph lists failed or missing files, an interrupted batch, a wrong command line, or no password. The behaviour around it has moved on. A password that is not UTF-8 text or holds a zero byte is refused. A password file must be a regular file of at most 1 MiB, and a run never processes its own password file; that file's log line says it was skipped. Outputs go through a hidden temporary file named .NAME.halvane-XXXXXX beside the final name. SIGTERM and SIGHUP stop the batch at once and leave the current file as it was. The job code's backup and rename handling is also being tightened, probably so the "takes that name only when complete" wording holds, but that does not alter the help itself.

I am adding the password and signal facts to the existing paragraphs and the rest as one new paragraph before the log paragraph. The exit-status text needs two changes: status 1 now also covers the skipped password file, and status 2 covers a password that is not usable, not only an absent one. Because this is a printf format, I must add no stray percent sign. The five arguments have to stay matched to the five %s in order. A test should check that the rendered help for both encrypt and decrypt contains the new sentences and the right per-mode words.